The VB log printers for free-energy history, the decrease error and the seed table each take their own VB-specific inputs. print_free_energy reads the history out of VbState, print_decrease_error takes a private decrease struct that carries K, and print_seeds takes a VB-only restart record. The fitting loop is moving to a model-agnostic driver that keeps histories, decreases and restart records itself. These printers should accept what that driver produces, with the class count passed in separately. The log output must stay byte-for-byte the same.

Right now this header declares two VB-only structs. VbRunRecord holds seeded, seed, updates and free_energy. FreeEnergyDecrease holds K, op_label, op, t, before, after and beta. print_free_energy takes the whole VbState and reads K, fe_history and beta_history from it. The driver code under fit/ now keeps the history, the decrease report and the per-restart record in its own types: FitHistory, FitDecrease and RestartRecord. If the printers keep their VB types, every caller has to copy the driver's data into a shape that only exists for logging. VbState would also have to keep its histories just for this. Those histories are already dropping out of the state; the snapshot test no longer lists fe_history or beta_history.

I'll include fit/fit_engine.h and delete both local structs. print_free_energy takes K plus a FitHistory and reads values through at(i) and beta_at(i). print_decrease_error takes K plus a FitDecrease, because the generic decrease has no K field. It writes the beta_after field in the InverseTemperature row, and that value is 0 without annealing, as before. print_seeds takes RestartRecord, whose last field is named objective instead of free_energy. The printed rows must not change: same matrix IDs, same column names, the N/A branch for unseeded restarts, and the loop that stops at t-1. The alternative of keeping VbState as the parameter would tie the printers to a state that no longer owns the history, so it's out.

The callers of these functions need a look and must be updated to pass K. The tests change to build a FitHistory, a RestartRecord vector and a FitDecrease, with K passed in explicitly. They should still assert exactly the same text as before. That covers the tab-delimited decrease report with InverseTemperature 0.25, and the daem and non-daem history rows stopping before index t.